Description documents can name links to files, scripts, other programs or places inside the document, and these currently show as links. Only web and mail addresses should be links, and the description dialog should refuse any other link, so a document cannot make the viewer open arbitrary targets.

Today the RTF reader's HyperlinkTarget hands back whatever a HYPERLINK field names, prefixing "#" for a \l place in the document. The dialog's FollowLink then has to sort out what to open. I am moving the rule into the reader: only http, https and mailto targets (compared case-insensitively) become links, and \l places stay plain text because their marks are not kept. FollowLink's comment loses the part about scrolling to a mark.

That change affects the dialog test WebAndMailLinksOpenAndOtherLinksDoNot. Its "secrets" and "transfer" texts will no longer be links, so clicking them no longer reaches FollowLink's refusal at all. I still want that second layer covered. The test should therefore emit anchorClicked on the viewer directly with a file URL and an ftp URL, and then assert, probably through the test's existing record of what was opened, that only the web and mail links went out. The reader tests cover the filtering itself.